In network slave mode, remote messages pile up and run in bursts. Once loading is over, every message waiting in the queue runs between two frames, so a client that sends quickly can stall rendering. While loading, a message that would change the engine is pushed back onto the event queue and taken again right away. If that push fails, the client gets a "Loading, try again" reply. What's wanted: at most one message runs between two frames, and during loading only messages that change nothing run. Others wait quietly and run later, without an error to the client.

Today `remote_event` handles a Receive by checking one case. If we are in `PLAY_LOADING` and the message is not too long and `remote_message_changes_engine` says it changes the engine, it copies the SDL event and pushes it back. Otherwise it calls `answer` at once. Nothing limits how many messages run outside loading, so a full queue drains in one go between frames. The re-push during loading puts the same event straight back on the queue that is drained between loading steps, so it is probably taken again almost at once and spins. When the push fails, the client gets a refusal it has to handle itself.

I'd rather let the listener hold the message and hand it back later, using `listener->defer(connection, serial, ms)`. That needs a look on the listener side. It keeps the waiting out of the SDL queue and gives a real delay: `LOADING_RETRY_MS` while the loader runs and `FRAME_RETRY_MS` when only the next frame is awaited. For the one-per-frame rule I keep a `served` flag and the `served_frame` at which it was set. A second message seen while `frame_count` still equals `served_frame` is deferred. After answering, `served` becomes true only if we are not loading, so messages run during loading never use up the first frame's slot. `net_init` clears `served` so a restart starts clean.

Some edge cases. Without a listener there is nobody to reply to, so the message is dropped instead of answered. A too-long message during loading still goes to `answer`, as before, so it gets its error. Messages that change nothing still run while loading, and any number of them may run then. I also want a `net_port` accessor returning 0 unless the listener is listening, probably so tests can connect to a real port.

The test fixture has to reset `play_state` to `PLAY_LOADING` and `fps_average` to 0 between cases, since tests will now move the state. A test should pin down that a changing message during loading is deferred and a read-only one is answered. It should also check that after loading, a second message in the same frame is deferred and runs once `frame_count` moves on.